After an install, running the project's own lifecycle scripts (preinstall, install, postinstall, prepare) reads the root package.json again and rediscovers the workspace from disk. The project the resolver already read should be reused instead, so scripts act on the same project the install resolved and the work is not repeated.

Right now Runner::RunProjectLifecycleEvents takes a root path. It reads root/package.json itself and, when the manifest declares workspaces, calls workspace::Discover(root) again. The installer also reads the root manifest separately after resolution. Each of these rereads can see a different project than the one resolve worked from, if files change in between, and each one duplicates I/O. The resolver already builds a workspace::Project, and the plan is to expose it as Resolved::Project, carry it into InstallResult::Project, and have finishInstall pass result.Project in place of o.Dir.

So the header signature takes a std::shared_ptr<const workspace::Project> plus the initCwd, operation and events arguments. It needs <memory> and workspace/workspace.h. In the implementation, root comes from ws->Root, the manifest from ws->Manifest, and p.workspace is the shared pointer itself. I am keeping a pointer rather than a path with an optional project so there is only one source of truth. One edge case: a project without workspaces still has to carry its root manifest in Project. A test should check that the scripts see the manifest the resolver read, and that a workspace with no declared events still installs even with a cycle.